When a long line with no white space, such as minified JSON or a run like "[1][1][1]…", is longer than the stream's reach, the stream has to cut it, and it cuts at whatever byte lies about a piece on. That can split a token, for example an ID or a "[1]", into parts that no detector recognises, so the stream finds less than a scan of the whole text does. Such lines should be cut without breaking tokens, so that streaming finds exactly what the whole text does.

Today, when cutWindow finds no safe cut in a stretch, forcedCut takes min(begin + piece_, limit) and backs off only over UTF-8 continuation bytes. It respects encoding but not structure. In minified JSON the tokens sit between quotes, so a cut at an arbitrary byte lands inside a value most of the time. The two halves end up in different pieces and neither one matches. The stretch is cut this way because it has no white space, so what is needed is a better place to cut that still requires no white space.

I'll look back from the bound for the last quote, comma, ']' or '}' and cut just after it. The search covers at most 4 KB, and it is also capped at end − begin − 1, so the cut always lies past begin and no piece is empty. If none of those bytes turns up, I keep the old behaviour as a fallback, renamed cutAnywhere because a non-JSON line still has to be cut somewhere. There is one more case. The bound may be the window's limit, for a stretch that does not begin at 0 in its window, with the ending unseen. A stretch like that is better left for the next window, where it begins and a whole piece can be taken from it. So I break there instead of cutting anywhere. This matches the existing rule that a pause never forces a cut.

The test should build lines longer than twice the reach. One is a run of quoted timestamps and UUID-like values, the other is thousands of "[1]". It should assert that the streamed findings equal a whole-text scan for both a small limit set and a larger one, and that the whole scan finds enough to make the comparison meaningful.